The result column is a fixed 430 pixels wide, and so is the input column. In a larger system font, or with long captions such as those for some shapes or for metric units, the captions, unit labels and values get squeezed or clipped. A narrow layout then leaves rows cut off behind the scroll bar. The columns should be exactly as wide as their widest texts need, so every row shows whole. The diagram column should take whatever room is left and should never be what forces the window wider. When there is too little room for it, the diagrams should keep moving onto the result column's tabs, as they do now.

Today the main window sizes the result page control from the design constant TResultColumn::kWidth. BuildWindow fixes it at that width. ArrangeColumns uses the same number three times: in the narrow-layout threshold (the result column's x plus kWidth plus 0.9 of the first diagram's height), as the minimum width when the diagrams move onto the result tabs, and as the fixed width when they return to their own column. The input column is likewise fixed at TInputColumn::kWidth. Those constants were chosen for one font and one set of texts. The result rows also used hard-coded caption, unit and value offsets, and squeezed long captions by shrinking their font. So nothing guarantees that the actual texts fit.

The result column now measures a grid from the widest caption, unit label and column title that any record (each shape, both unit systems) can show in its font. That means the window has to ask the column for its fitting width instead of trusting kWidth. I will replace every use of TResultColumn::kWidth here with Results_->FittingWidth(): the initial fixed width, the narrow threshold, the narrow minimum, and the wide fixed width. The threshold matters most. If it kept kWidth while the column had grown, the window would keep the side-by-side layout when the diagrams no longer have room. For the inputs, the wide branch switches to Inputs_->FittingWidth(). I need to confirm that the input column provides FittingWidth, or add it in the same spirit, and check whether the input column's initial width is still set from kWidth anywhere.

A wider result column means the diagram column must give way rather than push the window's minimum width up. I will set its horizontal size policy to Ignored, keep it Preferred vertically, and leave its stretch factor of 1, so it simply takes the remaining space. ArrangeColumns already hides it when it would be too narrow. The alternative, lowering its minimum size hint, depends on what the child image widgets report, and Ignored states the intent directly.

Edge cases are the metric units and the continuous shape, whose captions and units differ. Since the grid measures over all records, the width does not jump when the shape or unit changes, which is what I want. A test should build the window with a large font and check that the result page control is at least FittingWidth. It should also check that a width just below Results_->x() + FittingWidth() + 0.9 × image height switches to the narrow layout. Finally, it should check that shrinking the window is not blocked by the diagram column.